When the main loop sleeps on purpose because nothing is moving, timed things lag behind real time. Every step is clamped to the timer's largest step of 0.18 s, so the idle wake has to stay at 180 ms. That wakes the loop more often than needed. Timed things, such as a help that appears after a while, should keep real time across a deliberate sleep. Genuine stalls should still be clamped.

Today ST_TIMER::Update measures the step from the millisecond clock using an unsigned difference. If maxDelta is non-zero and the step exceeds it, the step is cut to maxDelta and ratio is set to maxDelta divided by the real step. Because of this, FrameScheduler's idleWakeMs is held at 180, no longer than the 0.18 s clamp, so timed things keep real time while the loop sleeps. The timer cannot tell a purposeful sleep from a stall. I want to raise the wake to 400 ms and drop the rate to 60.

Raising maxDelta itself would also let real stalls through. Instead I'll add a one-shot allowance. ST_GAME::Update sets it before timer.Update when scheduler.Asleep(). Update takes the larger of the allowance and maxDelta, resets the allowance right away, and clamps to that. A zero maxDelta still never clamps. The test should pin several cases: 400 ms with a 1.0 allowance gives 0.4. 400 ms and 300 ms without an allowance give 0.18. 3000 ms is clamped to the 1.0 allowance. A short 10 ms step passes through unchanged. The no-allowance cases also show that an allowance used once does not carry over to the next step.